The About box grows its captions every time it is shown. Suppose the box is shown a second time, for example after it is restored from the task bar. The name, version, producer and date lines then get the software's name, version, author and build date appended again, so the text reads something like "SoftName: XY XY". Each showing should display the caption of the current language followed by the value exactly once. This must hold no matter how often the box is shown and whether or not the language was set beforehand.

Today FormShow builds the four detail lines by reading each label's current text and appending a value. L_Name gets SoftName, L_Ver gets SoftVersion, L_Pro gets Producer and L_Date gets BuildDate. That is correct the first time, because the label still holds its bare caption. It is wrong every later time, because the label then already holds caption plus value and the value is appended again. A box restored from the task bar is shown again, so the lines keep lengthening. SetLanguage resets the labels to bare captions, but only when it is called, and nothing guarantees it runs before each showing.

The root cause is that the label text does double duty as both the caption and the displayed result. I want the caption kept separately so FormShow always starts from a clean prefix. I'll add four QString members to TAboutForm in the header: nameCaption_, versionCaption_, producerCaption_ and dateCaption_. FormShow will set each label to its caption plus its value.

I could instead strip a trailing value off the label text before appending. That is fragile: the values can change between showings, and it would hard-code assumptions about the format. I could also call SetLanguage from FormShow, but that needs to know which language was chosen, and it would also redo the URLs and tooltips. Remembering the captions is simpler and keeps the language choice with SetLanguage.

Two places must fill the captions. In the constructor, right after the labels are made with their default texts, I'll copy each label's text into its caption member. That way a box shown before any SetLanguage call still has the default captions. In SetLanguage, both the Chinese and English branches will assign the caption member first and then set the label from it, so the remembered caption always matches the language chosen. L_Int has no appended value and stays as it is, and so do the tooltips, the title and the introduction text. FormShow already rebuilds the window title and the introduction from scratch each time, so they do not accumulate. I'll leave a short comment in FormShow explaining why the text is rebuilt afresh.

A test should show the box twice and check that each of the four labels equals caption plus value exactly, with no repetition. It should also check the case where SetLanguage switches language between showings: the new caption should appear with a single value. A third case is showing the box with no SetLanguage call at all, which should use the constructor's default captions.